The slip-printing screen carries its own copy of two behaviours that other payroll screens also copy: a period selector that keeps following today's month until the user picks one, and the whole flow of listing an office's slips, looking up a NIP, and running the print or PDF job. The copies have drifted; the bulk salary screen, for example, does not refresh its office list when the month moves on. I want each behaviour to live in one place so all these screens act alike. The slip screen's messages, file names and other visible behaviour must stay as they are.

Today FrmPrint is a plain QWidget that does everything itself. A 100 ms QTimer calls tick(), which writes the date into lblDate, adds the current year to cmbTahun if it is missing, and moves both period lists to today's month, rebuilding the offices when that month differs. An event filter stops the timer as soon as either period list is pressed, and a NIP that is shown stops it too. On top of that, the screen wires the print and PDF buttons into a SlipRun. It also looks up a NIP on each change of txtNIP that leaves a full NIP there, swaps cmdTutup between "&Tutup" and "&Batal", resets everything in Semula(), restarts on activation when it holds nothing, and cancels the run on close.

FrmGaji and FrmGajiMasal each have their own Periode(), tick() and eventFilter() doing nearly the same period work, and the copies already differ. FrmPrint's tick returns early when the month has not changed and then refreshes offices. The other two set the period on every tick and refresh nothing. So I am pulling the period handling into a screens::PeriodPicker built on the two combos and the date label. It exposes bulan() and tahun(), hold() and follow(), a movedOn signal for when today's month changes under it, and a picked signal for when the user chooses. FrmPrint connects movedOn to DaftarKantor and picked to periodChosen. FrmGajiMasal connects both to its periodChosen, so its offices now follow the month too. FrmGaji maps stopPeriodTimer() onto hold().

The slip-list flow goes into a screens::SlipListScreen base that FrmPrint derives from. I prefer a config filled in the constructor to virtual overrides. What differs per screen is mostly widgets, message texts and small lambdas, so a SlipListConfig struct with find, show, forget, printSlip, keys, clearList, describe, restart and closed keeps each screen's part readable in one place. The screen keeps only what is its own. That means the office query in DaftarKantor, addlist, DaftarGaji and Hitung, plus the job's file naming: NIP, month and year joined by underscores and ending ".pdf", the "Slip Gaji" title, and the "Slip_Gaji" suggested file name. periodChosen and the empty-result branch of addlist call the base's dropList() instead of clearing the model, count and buttons by hand.

The hooks need to keep the old behaviour. find loads the saved salary into m_loaded for the picker's period. show holds the period before calling DaftarGaji, where the old code stopped the timer. forget resets m_loaded and clears txtTerbilang, which Bersih and the Batal path used to do. restart lets the period follow again, rebuilds the offices and sets cmbKantor back to index -1. closed holds the period, where closeEvent stopped the timer. The three messages, including the "priode" wording, move into the config unchanged. The base probably takes over the Tutup/Batal captions, the readable-when-disabled setup, centring, activation and close handling. I still need to check that it does all of that, including re-reading the same NIP when a run hits it twice, and that it clears the Stopped state without resetting the list. The header loses the timer, run, m_closed and the event overrides and gains m_period. The destructor can become default, since the base presumably disconnects txtNIP itself.

Edge cases to keep: a screen left open into a new year must still find that year in cmbTahun. Opening a period list must hold the period even before an entry is picked. A run stopped part way must keep its list for another try. A window closed mid-run must cancel it without keeping a partial file. When the user returns to a window that holds nothing, it should start afresh with the current month's offices.

Tests should pin down the following. The period follows a faked Clock until the user presses or picks a list. A month rollover refreshes FrmPrint's offices and FrmGajiMasal's as well. Picking a period empties the list and disables printing. An unknown NIP and an unprocessed NIP each give their own message. A finished run resets the office choice to none. The PDF names come out as NIP_month_year.pdf.